Every waypoint carries two full field lists, one for its address and one for its phone numbers, even though most waypoints have neither. Large POI sets pay for this in memory. An absent address or phone list should cost next to nothing, and a list should appear only once a first pair is added. GPX and GPI output must stay exactly the same.

Today `waypoint` holds `address` and `phones` as `field_list` values, and callers test `w.address.count() > 0` or loop over `w.phones.keys` directly. I want each list to be a nullable owning pointer that starts as `nullptr`. Appending the first pair creates the list. A count helper returns 0 for a null pointer, so the emptiness checks in the GPX writer and `poi_parts_of` keep their meaning. Those places then dereference only after the count check or a non-null check. `convert_poiset_strings` must also guard before calling `field_list_to_codepage`. I prefer this to keeping the lists inline and only trimming their vectors, because an empty `field_list` still occupies its full size in every waypoint.

While touching the conversion, `convert_text` builds a fresh string and moves it in. Converting into the existing buffer avoids that reallocation. Because output bytes are probably never longer than their UTF-8 input, the result can fit in the same memory. Tests should pin down several things. A new waypoint has null lists. The first append creates the list, and later appends keep the order. The other list stays null. The in-place conversion matches the copying one byte for byte, including for invalid and cut input, and keeps the same data pointer. The GPI test must now read through the pointer.